Chord progression text in the scale dialog always names chords with sharps, so F major's progression reads "F-A#-C" when musicians expect "F-Bb-C". The progression names should follow the key's spelling, with sharps only when the user picks that option, so the display matches the dialog's other note names.

Today GetProgressionText takes each degree from GetProgressionDegrees, builds the triad with GetScaleChord on the parent scale, and appends chord.Name(). That is probably the sharp-based name, so flat keys come out wrong. The dialog is gaining a note-name setting (key spelling or sharps) and uses a CSpelling built from scale and root. I'll build one CSpelling from chordScale, root and the requested names once, outside the loop. Each chord's text becomes spelling.Name(chord.m_root.m_midi) followed by chord.m_shortName. The root name comes from the key and the quality suffix stays as it is.

I'm making names a defaulted parameter set to NOTE_NAMES_SHARPS, so other callers keep their current output. I'm spelling against chordScale, the parent, because that is the key the triads are played in. UpdateProgressionText in the dialog passes m_noteNames. A test should check that F major gives "Bb" with key names and "A#" with sharps.